When the relay forwards a page's form to the target service, a service that never answers, or never accepts the connection, leaves the relay's request hanging until the server stops. Forwarding should give up after a bounded time and answer with empty text, so callers are not stuck indefinitely.

Today PostForm takes PostOptions with a user agent and a keepGoing callback that is asked about once a second. The relay answers false to it only when it is stopping. So nothing limits how long a single forward can wait, and connecting is not limited either. I want a per-request time limit in PostOptions, timeoutMs, that covers the whole request including the connect. It defaults to 0, meaning no limit, so existing callers keep their behaviour. Inside PostBody it maps directly onto CURLOPT_TIMEOUT_MS, which already treats 0 as no limit. Running out of time gives the same empty result as the other failures, and the header comment has to list that case.

On the relay side I compute a deadline, wait for a free forwarding slot until that deadline, and hand PostForm only the time that is left. I round the remaining time up and keep it at least 1 ms, because passing 0 would turn into an unlimited wait. A test should check that a server that never responds yields empty text once the limit passes, and that a timeoutMs of 0 still waits.